The calendar's right-click options menu is one flat list of five entries, with nothing separating them. The keys entry is still called just "Các phím", but the keys dialog now also explains the corner marks on day cells. The menu should group its entries: going to a day and the keys first, then the user's dates, then About. The keys entry should be renamed to match the dialog.

Today frmCalendar builds mnuOptions in its initializer list. It adds five plain entries in order: go to a day (Ctrl+G), the keys (F1), the user's dates (Ctrl+K), add an anniversary (Insert), and About Oskadel. The keys dialog now has the caption "Các phím và ký hiệu" and lists the four corner marks below the keys, so the menu caption "Các phím\tF1" no longer describes it. The flat menu also hides which entries belong together.

The menu's Add probably takes a second argument that puts a separator before the entry. I will pass true when adding mnuUserDates and mnuAbout. That gives two groups and About on its own, without adding separator items by hand. Item indexes such as Item(4) for About probably stay stable this way, and Count() stays 5. I still need to check both of those in the menu code.

The test should check three things. The Windows menu has seven positions in the pattern "ee-ee-e". Item 1's caption is "Các phím và ký hiệu\tF1". Choosing that entry opens a dialog with the caption "Các phím và ký hiệu".